When frames are read for animation, every pose line still goes through field splitting and general number reading for its three rotation values, even when the line is in the usual form the fast reader already recognises. Usual lines should give a pose in one pass, with exactly the values the general route gives.

Today ReadUsualFrameLine decides whether a line is usual and fills x, y and z. The rotation comes back only as a text block, so PoseOfLine still has to call ParseFrameFields and TextToDouble for rx, ry and rz. The wide route already walks those three fields with UsualField, but it passes nullptr and drops the values. I'll add an optional double* rotation that defaults to nullptr, so current callers keep working. The wide route then stores each rotation value as it validates it. The bytewise route, used for lines over 64 bytes and for every line without SSE2, only fills fields.rotation. For that case I'll read the three values again from that text with ReadUsualDecimal, stepping over the single spaces between them. I don't duplicate the bytewise reader.

The animation frame reader then tries the usual form first and falls back to PoseOfLine, which keeps its throwing behaviour for bad lines. The tests should check that the rotation values match TextToDouble of rx, ry and rz, bit for bit in the wide case and by value in the bytewise case. They should also cover a line longer than 64 bytes, so the bytewise fallback is exercised.